Two places turn a file status into a file_info, and they have drifted apart. Only one of them fills in the link flag. Whichever route gathers a file's details, the same status should yield the same size, time, device, inode, kind and link fields, so that the two routes cannot diverge again.

Here fill_file_info sits in an anonymous namespace and fills a caller's file_info by reference. It sets size, mtime, device, inode, regular, directory and link. read_file_info and read_entry_info use it after stat and lstat. Another file keeps its own info_of, which returns a file_info by value and never sets link. Anything built through that copy therefore carries whatever link holds by default, and it differs from what these two functions produce. The cause is plain duplication, and every future field would have to be added twice.

I'll make this file's version the only one. It will return by value under the name info_of, and the header will declare it next to mtime_of. The other copy goes away. Choosing the by-value shape means the existing callers of info_of in the other file compile as they are. read_file_info and read_entry_info just assign its result. It also has to leave the anonymous namespace, or the name could not be shared.

I still need to check how that other definition was linked. Whether it was static or namespace-scoped, it must go, or the two definitions would clash. A status from fstat or stat follows links, so link comes out false there. Only lstat can set it.

A test should check three things. A symlink seen through read_entry_info reports link. The same path through read_file_info does not. A file_info built on the other file's path matches read_file_info field for field.